The Twist filter computes the sine and cosine of the same angle separately for every pixel. Each call repeats the argument reduction, which wastes time on large images. The filter should run faster and produce exactly the same output as it does now.

In Twist, for each pixel with nonzero r, I compute theta from Angle(dx, dy), r / turn and kQuarterTurn. I then call std::cos and std::sin on theta widened to long double and multiply each result by r to get u and v. Those two calls reduce the same argument twice in the inner loop, so it pays for that work twice per pixel. sincosl does the reduction once and gives both values. It is meant to return the same sine and cosine that sinl and cosl return apart, so sampled coordinates and pixels should not change. I keep the long double precision rather than dropping to double sincos, because that could shift results.

sincosl is a GNU extension, so I should probably check that the build toolchain provides it. Pixels at r == 0 still take the existing u = v = 0 path. A test should compare the twisted output against a stored reference, byte for byte, across several values.